The two-tone window's staged fields, like the five-tone and alternate-option windows, are wired up with closures that hold on to the form itself or to a loop index. The bound fields therefore carry hidden per-form state, and it is hard to see which field a control is bound to. I want the two-tone window's field wiring to carry no captured state. Which field a control stands for should be stated as plain data, and what the readers and writers need besides the rows should be given to the staged fields openly. Behaviour must stay as it is: every control still shows and stores the same field.

At present the constructor builds fields_ from two lambdas that capture this. One makes a View from s_, the rows and Cur_Dec_Code_. The other makes a Sink from the rows, Cur_Dec_Code_ and s_->Tone2_Ratio. In bindFields, the three encode-time combos and the four tone boxes each get a pair of lambdas that capture the loop index i. Each binding is therefore a closure, and the form's identity is built into the staged fields.

The header is gaining a small Context that holds a reference to the program state and to Cur_Dec_Code_, along with static viewOf and sinkOf functions. So I pass &viewOf, &sinkOf and context_ to fields_ instead. Cur_Dec_Code_ is held by reference, so a view still sees whichever code is current when it is made. The sink still reads Tone2_Ratio from the state when it is made, as before. For the indexed controls I pass the index as a FieldKey {i} and use captureless lambdas that read k.a. This matches what the five-tone window does with {column, bit} and what the alternate-option window does with its list and check enums. I prefer this to keeping std::function closures: a captureless lambda plus a key is plain data, and the same routine serves every index.

Member order matters. context_ has to be built before fields_ and after s_ and Cur_Dec_Code_, which the header's declaration order provides. StagedFields needs a Context parameter, and Bindings needs bind and bindItem overloads that take a key, while the unkeyed forms stay in use, for example for Combo_Dec_Res_Time. A test should check that each encode-time combo and each tone box reads and stores its own index. It should also check that changing the current decode code after construction changes which code the tone boxes show and store.